Every layer has its own exception class: the dataset, replication, list export and the Firebird wrapper. Each one copies the same runtime_error-plus-QString message boilerplate. Callers cannot catch "any application failure" in one place. Dataset::post() is also one long block that is hard to follow.

Today data::Error, repl::ReplError and ExportError each derive from std::runtime_error and keep their own QString message with a message() accessor. fb::Error holds the status vector, but it also serves as the refusal raised by the fb layer itself. I am moving the shared part into a common geolira::Error base, which fb/error.h probably provides. Each class then shrinks to a forwarding constructor, and one catch can show message() for any of them. Server failures become fb::ServerError. Comments that say "Throws Error" for connect and dropDatabase now have to say ServerError. Any catch sites of fb::Error that meant server failures, and any code using the codes constants, still need a look.

While touching the dataset header, I am splitting post() into checkRequired, writeInserted, writeUpdated, refreshedBuffer and storePosted. The rule is that nothing is stored into the columns until the server has answered. A test should pin that down: post must still throw data::Error on a blank required field before any write. A server failure during insert or update should leave the stored row unchanged.